Two helpers used by the report commands hide that they talk to the student. The whole-file save already shows one message box naming the file and the system's reason when a write fails. The record accessor says once, in a message box, that damaged lines were left out or that the record cannot be read. Their names make them read like a plain save and a plain lookup. A caller can then add a second message, or drop a call it thinks does nothing. Both names should say that the user is told, with behaviour unchanged.

Today `SaveWholeFile` writes the whole file or nothing. On failure it keeps the old file, leaves nothing half-written, shows one message with the path and the system's reason, and returns false. `CheckedRecord` returns the experiment's `MeasurementRecord`. Before that, it says once per run and record what the student must know: that damaged lines were skipped, or that the file cannot be read. Both are correct. The trouble is that their names hide the message box, which is the part a caller most needs to know about. In `AskAndSave`, the loop over `AskForFileToWrite` just asks again when the save returns false. That is only right because the save has already explained itself. Someone reading the loop could reasonably add their own "could not save" box. `ReportComposer` calls `CheckedRecord` and ignores the result, which looks like dead code to anyone who does not know about the box.

I could split each function into a silent part plus a separate reporting step, or add a parameter that turns the message on or off. The code gives no reason for either. Every caller I know of wants the message. For the save, the reason comes from the failed write itself, which is why the write is unbuffered. Splitting it would mean carrying the error out only to show it right away. So I keep the behaviour and rename: `SaveWholeFileOrSayWhy` and `RecordWithProblemsSaid`. I also reword the comment on the record function so it says the result comes after the message. In the header, I extend the top comment to say that a failed write or sync is reported there, in one box naming the file and the reason.

The rename has to reach everywhere the old names appear. That means the declaration and definition of the save function, the save-failure test, and the timing tool that saves a rendered PDF. In this file it covers `AskAndSave`, the press handler, `ReportComposer`, `CopyRecord`, `ExportRecord` and `ClearRecord`. I still need to search the rest of the project for other callers so the build does not break on a leftover name. The once-per-run bookkeeping in the record function, such as `unreadableSaid`, stays as it is.

Nothing new needs testing, since behaviour does not change. The existing test that a failed save gives the system's reason, leaves no part of the file, and raises exactly one message request should keep pinning that down under the new name. The count of one matters most. It is the promise the new name makes, and it is what stops callers from adding their own box.